The Sudoku window can only start a game from a blank board via Neu, with the givens typed by hand. Users want to get a fresh puzzle at an easy, medium or hard level, paste a puzzle from the clipboard, and copy out the puzzle or the current position. They also want to check whether a puzzle or position has a unique solution. These would make it easy to share puzzles and spot a bad one early. The existing Datei and Hilfe menus must keep their items and captions.

Today the main window's menu bar holds Datei (Neu, Öffnen, Speichern, a separator, Beenden) and a Hilfe action, and nothing touches the clipboard or checks solvability. I will give Datei a "Neues Rätsel" submenu with one entry per PuzzleLevel, inserted before Öffnen. A new Bearbeiten menu goes before Hilfe, holding paste and copy of the puzzle, copy of the position, and checks for each. These are built in a separate CreatePuzzleMenus called after CreateMenu, so the documented items stay as they are. Paste and copy get the standard shortcuts. The protocol memo probably still claims its own copy and paste keys while it has focus, which I should confirm. Generation needs a random source, so the window keeps a std::mt19937 seeded from random_device. The exact counting solver stays out of the board's own aids.

Pasting and generating should behave just like Neu followed by typing the givens. A shared StartPuzzle runs Neu1Click, enters the givens, puts the cursor on A1 and paints the givens black, so both paths stay in line. Check results go through a new ShowMessage seam with a MessageKind, which lets tests record them instead of opening boxes. The menu test must now pick out only the documented actions, checking that their captions, names and order are unchanged and that they still have no shortcut, while allowing the added menus beside them.